The main window has menu commands for the deck editor, such as editing the current file, moving to the next, previous, first or last pair, and moving to the memo. Nothing behind them works yet. They are created disabled and the editor itself is never opened. Users need these commands to open the editor and move through a deck's pairs. Restoring the minimized program should also bring back the editor if it was showing.

Today the main window's header has no place for the editor. There is no pointer to it, and there are no slots for EditFileInQV, ENextPair, EPreviousPair, ELastPair, EFirstPair or MoveToMemo. CreateMenus builds those actions and marks the pair and memo items as not wanted. OnRestore has a comment saying the editor's reshowing comes with the editor, but no code backs it. I'm adding a lazily created TFEditor* FEditor next to FWarningDlg and FTimPromo, plus the click handlers. The handlers live in the editor's own source file rather than in the main window file. WireEditorCommands is called from CreateMenus just before the items are marked unwanted, so the editor commands still start off disabled. SetEditorCommands(bool) hands those commands to the editor while it is shown and returns them afterwards.

OnRestore has to check that FEditor is non-null, because the editor may never have been created. InitQZSFile should mark the table view for reload whenever a deck opens other than on a return from the editor. A test should check three things: the navigation items start disabled, they toggle when the editor shows and hides, and restoring the window reshows the editor only when EditorShown is set.